An upgraded (hijacked) connection keeps counting as an open connection until the handler that took it over returns. A graceful shutdown is meant to leave upgraded connections alone, but it can end up waiting on long-lived upgraded sessions. The count should drop as soon as the socket is handed over.

Today serveConn decrements openConns for an upgraded connection only when handleOne returns Next::Taken. That return comes after the whole handler has run, and the handler may keep the hijacked socket busy for a long time. Until then the connection still counts as open even though hijack has already unwatched it, called table->upgraded and given its fd to the socket. Anything that relies on openConns, probably the shutdown accounting, therefore treats an upgraded session as live. I want to move the decrement into hijack, right after the poller removal and before table->upgraded, so the count changes at the same moment the registry learns the connection is upgraded. serveConn then just returns on Taken.

The decrement has to happen exactly once. The early failure return in hijack (the "take over connection" error) comes before the decrement, so a failed takeover leaves the connection counted. I still need to check that handleOne does not report Taken in that case and that no other path decrements again. A test should keep an upgraded handler running and check that the open count drops at takeover and that graceful shutdown finishes without waiting for that handler.